The left toolbar is getting a new group of buttons for flipping the picture horizontally and vertically and for rotating it a quarter turn either way. Those buttons do the same job as F5 to F8 and the new Effects menu. Right now the toolbar's icon lookup has no artwork for these four commands, so the buttons would not have recognisable icons next to the shift arrows. Each needs a small 24×24 icon in the toolbar's style, and the two rotation icons must clearly show which way they turn.

The icon code maps each command id to a painter function through commandArt. Every painter draws on a 24×24 grid using the shared colours kInk, kInkSoft and kBlue and the roundPen helper. The four shift commands share one drawing, arrowTurned, which is rotated about the centre (12, 12) by 0, 90, 180 or 270 degrees. The new toolbar group uses the ids ID-FS-FlipHorizontal, ID-FS-FlipVertical, ID-FS-RotateLeft and ID-FS-RotateRight, and none of them has an entry in that map yet. So those buttons get no artwork of their own.

I will follow the arrowTurned approach and keep one drawing per pair. The flip icon is two triangles on either side of a dashed mirror line at x = 12. The left triangle is ink and the right one is blue, so the reflection is easy to read. Turning that drawing 90 degrees about the centre gives the vertical flip, so I don't need a second drawing. The rotation icon is a blue square with an arc over its top half and an arrowhead at the arc's left end pointing down. That reads as counter-clockwise, which is "Rotate +90" on F7. For the clockwise one I mirror the whole drawing with translate(24, 0) and scale(-1, 1) rather than draw a separate arc, so the two icons stay exact mirror images.

One thing I should check is that whoever calls these painters saves and restores the QPainter state. These functions change the transform, pen and brush. arrowTurned already rotates the painter, so this is probably handled, but I want to confirm it. I also draw the dashed line last so it sits over the triangles, and I set the dash pattern on a copy of the pen so the shared pen helper stays unchanged.

No other files need changes for the artwork beyond the toolbar group entries and the menu wiring. A test should check that commandArt returns a painter for each of the four new ids. It could also render the painters to confirm they paint something and don't fall back to blank. The behaviour tests for F5 to F8 cover the commands themselves, not the icons.